Sorting the folders found on a drive scan is slow on big disks. The comparison re-does case folding on every comparison, and a disk's paths share long beginnings, so that cost repeats a great deal. Sorting should be quicker while keeping exactly the order used today: case-insensitive for ASCII, with each folder placed before its subfolders. Folders with no files should still be left out.

Right now ScanDrive sorts `collected.folders` in place with a comparator that calls LessIgnoringAsciiCase on two full paths. Each comparison folds both strings again. Paths on a disk share long prefixes, so every comparison walks and folds many identical leading bytes, and it happens O(n log n) times. After that, one loop adds up the file counts and a second loop skips folders whose `files` are empty.

My plan is to fold each path only once, using FoldAsciiCase (I still need to confirm it exists next to LessIgnoringAsciiCase). I store the folded string along with the folder's index, then sort those small keys instead of moving whole FolderWithFiles entries around. If two folded keys are equal, I fall back to a byte-wise comparison of the original folder strings so that "Music" and "music" always come out in the same order. Empty folders are left out before the sort, and I count files in the same pass. That lets me reserve `result.folders` to the exact size.

The comment claims this reproduces LessIgnoringAsciiCase's order, so I need to check that the tie-break and the byte order agree with it. That matters most for bytes above 0x7F, where std::string compares as unsigned. The model test should include UTF-8 names such as an accented "Ébène" folder along with a plain "zz". It should also keep the case-only pairs and the names with blanks and punctuation around '/', and the expected count rises to 22.